When a send goes through the Gemini CLI, the app decides whether it failed by reading the first word of the result text: "ОШИБКА:", "Ошибка" or "Error", in any case. A genuine model answer that happens to start with one of those words is treated as a failure. The user's turn is taken back out of the chat history, the prompt and files are restored, and the message is marked as a send error. Failure should be known from where the result came from, not from what it says, so that any real answer is recorded and shown normally.

Today, InterpretCliOutput returns only a text and a usage. The failure texts it builds (the parse-failure "Error: Failed to parse…" text, the error-prefix texts, the invalid-answer text, and the raw output when parsing throws) look the same as a model answer. CliCompletionResult turns an empty result into the empty-answer text. It also prefixes anything that starts with kCliInvalidAnswer, which means a model answer quoting that phrase gets mangled. After that, the history step in GenerateContentCLI and the window's TextCompletion both guess failure with IsCliFailureResult or IsSendFailureResult. That prefix test is the root cause.

I want the code that produces a result to say whether it failed, and have every receiver trust that. TCliOutcome gets a Failed field, and I set it on each branch of InterpretCliOutput that writes our own text instead of an answer. That includes the catch-all branch, because nothing was read from the output there. The "no JSON found, empty output" branch is left unflagged here, since it writes nothing and the empty result is caught in CliCompletionResult, which flags it. RunCliRequest flags the command-line and execution errors. The flags then travel through the thread and the callback, which means changing the callback signature in every MakeCallback user, including the image path. CliCompletionResult takes the flags by reference, so it can raise Failed for an empty result and add the prefix only when the result is already flagged. I am not keeping a text-sniffing fallback for the window, because it would bring the false positives back.

Tests should cover three things. An answer beginning with "Ошибка" or "Error" must come back unflagged and unchanged. An answer quoting the invalid-answer phrase must not get a prefix. Every failure branch, including empty output, must come back flagged.